The frequency-response window freezes while it sweeps. Opening it, applying a new band, or ticking a comparison metal runs the whole sweep on the interface thread. A large point count locks the window until the sweep ends, and the user gets no sign that anything is happening. Every point of every curve is also handed to the chart, so redraws stay slow even after the numbers are in.

The window should keep responding while sweeps run. A sweep that lasts more than a moment should show that work is in progress. A newer band or metal choice should replace a running sweep, and the stale sweep's curves should never appear. Curves should be drawn with only as many points as the plot can show, while the read-out and the exports keep every point.

Right now `draw(band)` calls `sweepCurve` directly, stores `band_` and `curve_`, and then calls `chart_->removeAllSeries()`. After that it rebuilds every series from scratch through `addRuns`, which puts every point of every unbroken run into a new `QLineSeries`. It also redraws the slot and re-creates the marker. Then `drawOverlays` deletes the overlay series and sweeps each checked metal again with `withMaterial`. All of this runs synchronously inside a slot. The dialog therefore blocks for as long as the sweeps take, and the blocking is worst when several overlays are checked or `points` is large. Ticking one metal re-sweeps all the checked metals.

My plan is to funnel every path into one `request(band)`. The constructor, `applyBand`, the overlay check boxes and `applySlot` would all go through it. It validates with `checkSweepGrid` first, so a bad band still throws before anything changes, and then it records `requested_`. It only asks for what is missing. The computation's own curve is needed unless the band is already drawn, and a metal is needed unless its runs are already held for that band. If nothing is missing, it just redraws from the held data. Otherwise it starts a `QtConcurrent::run` that calls `sweepCurves` with a cancel check, and watches it through a `QFutureWatcher`. A newer request cancels the pending watcher and deletes it later, and `receive` ignores any watcher that is no longer `pending_`. That way a superseded result is never drawn, even if it finishes before the cancel takes effect. A `CurveSet` with an empty curve means only metals were swept, so `band_` and the advice stay as they are. I pass `columns()` into the request so the thinning can happen off the interface thread.

For thinning, I would rather the worker return ready-made `Runs` per column than keep `addRuns` and add a cap on point count. A per-column minimum and maximum keeps spikes visible, and a uniform cap would lose them. Because `curve_` still keeps every point, `curve()`, the read-out and the CSV export are unaffected. `columns()` reads `chart_->plotArea()` and falls back to the view's width before layout. That is why I call `layout->activate()` before the first request.

To make redraws cheap, `setRuns` reuses the existing series per object name from `series_`. It adds series or removes surplus ones and calls `replace` on the rest. Only the first series keeps a legend entry. An empty `Runs` clears a name entirely, which takes over the job of the old delete loops in `drawSlot` and `drawOverlays`. So `drawSlot` has to set empty runs on its early returns. The marker becomes a held `marker_` that is added or removed depending on whether the entered frequency lies inside `band_`. `fitValueAxis` should skip rebuilding the categories when the range hasn't changed, because every rebuild lays all the curves out again.

The busy indicator is a hidden label plus an indeterminate `QProgressBar`. A single-shot `busyDelay_` timer set to `kBusyDelay` shows it, so quick sweeps never flash it. It is hidden whenever a result arrives or nothing needs sweeping. `applySlot` now has to use `requested_` rather than `band_`, since the drawn band may lag behind what was asked for, and it fills the band fields from `shown`.

In the header I need a `sweeping()` accessor and a `curvesDrawn` signal, and the header comment should describe the new behaviour. The existing tests now have to wait until `sweeping()` is false before they check anything. New tests should cover two things. First, a large sweep draws at most two points per column while `curve()` keeps every point and the read-out uses them. Second, applying a newer band while a sweep is running leaves the chart and `curve()` matching the newer band, with nothing drawn from the older one.